Curves in the existing-curves list and in the analysis window's curve box show raw list text such as "y=6/x" and "y=-2/x". They should read as a textbook prints them, for example "y = x² − 1" and "y = −2/x", with spacing, superscripts and a proper minus sign. The lines a user sees are much easier to read that way.

Today the list widget binder, the analysis form's followLines and the analysis test all read the stored entry through lstExist.List(i). Whatever text is stored is what gets shown, and that text is the terse form the program works with. I don't want to reformat the stored text itself, because other code probably parses or saves it. So I'll read a separate display form through Shown(i) everywhere the user sees a line. That covers sameLines and rebuildLines in CheckListBinder and followLines in frmAnalysis.

followLines compares its items against cboCurve.List(), so both sides must use Shown, or the combo would rebuild on every tick. In this analysis test, the check on cboCurve should pin the exact printed form "y = x² − 1" as a QString instead of comparing with List(0). The panel tests should expect spaced text and a true minus, for example "y = −2/x".

Separately, the number boxes in frmAnalysis now go through typedNumber rather than textToDouble. That probably lets typed input accept the same characters the display now uses, such as the true minus. This still needs a look.